The zip builder in the test helpers can only make very plain archives. Every member gets a zero date and time, no extra fields, no UTF-8 name flag, and an MS-DOS-style "made by" with empty external attributes. The directory always lists members in the order they are stored. That rules out testing a zip listing against what libarchive shows for the same file: per-member times (including Info-ZIP and NTFS time fields), folders marked only by attributes, Unix modes, UTF-8 names, and directories in a different order. The builder needs to produce these archives so such tests can be written. Existing tests must get the same bytes as today.

Today BuildZip writes each local header with two zero 16-bit words where the DOS time and date go, and a zero extra length. The central record carries an extra field only when zip64 is requested, and that field holds just the 24-byte size/offset block. Its "made by" is fixed at 45, its external attributes at 0, and its flags are only 0x0008 when the member uses a data descriptor. Records are appended to the directory in member order. So nothing built here can show a time, a Unix mode, a directory bit, a UTF-8 name, or any extra field. A listing that should match libarchive on exactly these points has nothing to be tested against.

I'll add optional fields to ZipMember, each defaulting to the value written today: extra flag bits, the made-by word, the external attributes, a DOS timestamp, and separate local and central extra strings. The defaults are 0, 45, 0, 0 and empty. With those, every existing test gets identical bytes, which is the main thing to keep. The flag bits are ORed into the descriptor bit and written into both headers, as a real zip would for 0x0800. Keeping local and central extras apart matters because the reader treats them differently. Info-ZIP "UT" and "UX" times count in the local header. zip64 values are taken from the central record. One test wants a central "UT" field that says something else, to show it is ignored.

For the time I store one 32-bit value, date in the high half and time in the low half, and write it with Le32 where the two zero words were. Little-endian, that comes out as time then date, which is the header's order. So there is one number to set in a test rather than two. The central record still writes zeros for its time and date. The listing reads the local header's time, and leaving the directory at zero means a test can't pass by reading the wrong one. When zip64 is on, the member's central extra goes first and the zip64 block is appended after it. The reader finds fields by id, so this order is harmless, and it lets a member carry its own fields in a zip64 archive.

The directory order needs a flag. I'll add a trailing reversed parameter to BuildZip, defaulted to false so current callers are untouched. Each central record is built whole and then either appended or prepended. Every record carries its own local offset, so the offsets stay correct whatever the order. The new lister sorts by local offset, and a reversed directory checks that it does.

Edge cases. A Unix mode such as 0040755 shifted into the high half sets the top bits of the 32-bit field, so it is cast to int32_t for Le32. Under C++20 that conversion is modular, so the bytes are right. Extra lengths are cast to uint16_t like the name length. Tests won't come near that limit, but an oversized field would wrap silently. A test that sets a field running past its declared length has to build the raw bytes deliberately.

The tests this serves build zips with times, Info-ZIP and NTFS fields, folders by trailing slash, by the MS-DOS 0x10 bit, and by a Unix mode with made-by 0x0314, and a read-only file. They check that the direct listing shows the same names, sizes, times and refusals as libarchive. Here they should pin that default members still produce unchanged archives, and that a reversed directory still lists the members in stored order.